Saving changed tags reads each file's old tag block before writing it, and that read updates the file's access time as a side effect. A save should leave access times alone, but it must still open files the user can write without owning them.

Today CGuardedFile::Open picks O_RDONLY or O_RDWR plus O_CLOEXEC, and it retries ::open only on EINTR. A ReadWrite open is always followed by a write, which changes the modification time anyway, so the access-time update from reading the old block is pure noise. I plan to add O_NOATIME for ReadWrite opens only. Read opens stay as they are, because they should behave like any ordinary read.

The catch is that the kernel allows O_NOATIME only for the file's owner or a process with CAP_FOWNER, and otherwise fails the open with EPERM. When I see EPERM and the flag is still set, I clear it and set errno to EINTR. That reuses the existing loop for a single retry. Once the flag is gone, a second EPERM ends the loop and lands in m_nOpenError as before. A test should check three things: a ReadWrite open of an owned file keeps its atime, a writable file owned by someone else still opens, and Read opens are unaffected.